On-screen labels that mix Hangul with Latin letters, digits or punctuation render badly. As soon as one character in a line needs the fallback face, the whole line is drawn in that face. The Latin parts then look different from every other label. The line's real width no longer matches the width that layout measured, so centred and right-aligned text lands off position. The baseline also follows whichever face was picked. Each character should be drawn in the bundled face wherever that face has the glyph, and all lines should share one baseline.

Today `addText` in ScreenOverlay lays the text out with `kitui::layoutLabelText` and then draws each laid-out line as a single TTTextField. To pick the font it scans the line's decoded characters. If any of them satisfies `kitui::needsFallback`, it asks `font()` for the fallback face for the entire line, and it only falls back to the bundled face if that lookup fails. The baseline is `lineTop + f->getAscender()`, where `f` is whichever face was chosen. So a single Hangul syllable in an otherwise Latin line changes the face of every glyph on that line, and it also moves the line's baseline.

That conflicts with how the line was measured. `layoutLabelText` and `kitui::measurer()` work out widths per character, and those widths feed the alignment offset, through `w = min(layout[i].width, box.width)`, and any ellipsis cut. Once the whole line is drawn in the fallback face, its actual advances differ from the measured ones. Centre and right alignment drift, and a cut line may spill past the box. The Latin glyphs also stop matching the rest of the UI.

My fix is to split each line into runs of consecutive characters that share the same `needsFallback` answer. Each run is drawn in its own face. Each run's x position comes from adding up `measurer().advance` for the characters before it, starting from the aligned line origin. That places each run exactly where the measurement put it, rather than relying on the drawn field's own advance, so alignment and truncation stay consistent with layout. The per-run drawing is the old block nearly unchanged. It builds the field, offsets each page's vertices, sets the colour, passes the result through `addClipped`, and attaches the field to the last item that survived clipping, or unrefs it if none did. I am moving that block into a new private helper, `addTextRun`, which needs a declaration next to `addText` in the header. I also considered keeping one field per line and mixing faces inside it, but TTTextField takes a single TTFont, so runs are the natural unit.

For the baseline, every run on a line should sit on the bundled face's ascender, fetched once per `addText` call, so that mixed lines do not bounce vertically. If the bundled face cannot be loaded, I use `lineHeight * 0.8f` as an estimate. Inside the helper I keep the existing rule: a missing fallback face drops back to the bundled one, and a missing face altogether skips the run.

Some edge cases need care. An empty line now produces no runs, so no field is created, where before an empty field was built and then released. The `clip_` early break stays at the line level. A line made entirely of one kind of character becomes a single run, drawn in the same face as before. Its baseline is now the bundled face's ascender even when that run uses the fallback face, and that is the intended change. Splitting works on decoded code points and re-encodes each run with `kitui::encodeUtf8`, so multibyte sequences are never cut.

A test should render a line mixing Latin and Hangul under centre and right alignment. It should check that the run boundaries fall at the measured cumulative advances, that the Latin runs use the bundled face, and that all runs on a line share one baseline. It should also cover a fallback face that cannot be loaded and a single-script line, to make sure neither regresses.